While a log replay is open, even when it is paused, the unit's TCP packets are set aside. After pausing a replay, a user who reopens the data link with a command, as they would reopen the serial port the replay closed, still gets no live data. Once the link is explicitly opened again, live TCP packets should flow, whether or not the paused replay is still open.

Right now frmMain::tcpServer_DataArrival drops the unit's packets and clears the framer whenever mBinIO::ReplayFileOpen() is true. So the gate lasts as long as the replay file is open. A paused replay keeps that file open, and a command such as mComFast::OpenDataPort reopening TCP does nothing to lift the gate. The serial case is different: the replay closes the port, and reopening it brings data back. I'll move the gate onto a flag of its own, gTcpHeld, in the comm header. OpenLogForReplay sets it, closeReplay clears it, and openTcp clears it, because a command that opens the link wants its data. Keying on the file being open can't tell "replay paused" apart from "user asked for live data", so it isn't enough.

For the test, I'll extend the existing end-to-end case. It opens a log, stops Timer1 and clears gReplayOn to simulate a pause. A packet sent then must arrive without growing the live set. After OpenDataPort, the next packet must show up with the expected first value. At the end, CloseLogFiles tidies up.